When a program fails to start on Windows, the log should explain why in Windows' own words: its error code and the system's message, in the user's language, without a trailing full stop. Today the reason can lose its Windows code or come out in the C runtime's generic wording, such as "No such file or directory". A missing program must still count as missing wherever the core checks for that, and a batch-file argument that is refused must report its own code.

At present `win32Error` folds the errors the core distinguishes into portable `std::errc` values, so their Windows code is lost. Anything printed from such a code probably shows the C runtime's wording rather than the system's. The separate `systemError` keeps the raw code under `std::system_category()`. That keeps the number, but I cannot rely on its text being in the user's language, being UTF-8, or lacking a closing full stop. I am replacing both with one Windows category. It keeps every code as it is and takes its text from FormatMessageW, converted to UTF-8 and with the full stop dropped. It also makes the codes compare equal to the portable conditions the core asks about, so a check against `no_such_file_or_directory` still holds without the code being rewritten. Folder errors also lose the old mapping, which needs a separate helper to tell a missing drive or share apart from a missing folder. The registry code that reads these errors has to be updated to match.

The launch test should cover three failures. The first is an absolute path that does not exist. The second is a bare name that the PATH search does not find. The third is a batch file given an argument the launcher refuses, "100%PATH%", which should give ERROR_BAD_ARGUMENTS. For each case it checks the numeric code and that the text matches the system message for that code. It also checks that the text is not just digits, does not end in '.', and does not contain "No such file". Finally, it checks that only the ERROR_FILE_NOT_FOUND cases compare equal to `no_such_file_or_directory`.